The desktop start-up path has screenshot generation built in. It reads the QUILLORBIT_SCREENSHOTS environment variable, and the raw-log capture reads QUILLORBIT_SCREENSHOT_LOG, deep inside the screenshot code. The result is that the normal application start depends on screenshot tooling, and the screenshot run can only be driven through hidden environment variables. The app launcher should know nothing about screenshots. A caller should be able to hand it an optional action to run against the main window once it is up. The screenshot code, with its per-feature pieces grouped together, should take its inputs explicitly.

Today RunDesktop reads QUILLORBIT_SCREENSHOTS into screenshotDir. When it is set, RunDesktop queues a zero-delay timer that calls WriteScreenshots and then quits, and it marks first activation done. When it is not set, it queues the start-up problem checks, such as missing site indexes. That ties the launcher to the screenshot header and to an environment variable. Meanwhile WriteRawLogScreenshots quietly reads QUILLORBIT_SCREENSHOT_LOG. I want RunDesktop to take a std::function<void(TFmQOMain&)> script instead. The screenshot-dir check becomes a test on whether script is empty, and the timer calls script(main) before QApplication::quit(). This keeps the existing branch structure: first-activation suppression and skipping the start-up error checks still hinge on the same condition. Only the source of that condition moves to the caller. I prefer a general callback to passing the directory and the log path as extra string parameters. Extra parameters would keep the launcher aware of screenshots.

WriteScreenshots now takes the large log path as an argument and passes it down to WriteRawLogScreenshots. Its early return on an empty path stays. The screenshot files move under app/screenshots, so the includes change. Whoever calls RunDesktop, probably main, now has to read the environment variables and build the closure. Non-screenshot callers need to pass an empty function. I still need to check every call site. A test should confirm that an empty script shows the start-up checks, and that a non-empty one runs exactly once and then quits.